The rip window tests keep their own private message-box expectation just so they can click "No" on the question asked when ripping finishes. The shared test helper already records a message box's text, caption and style, but it always answers OK. The result is two near-identical classes that can drift apart. Tests that need to answer a message box with a particular button should be able to use the one shared helper. Tests that only need OK should keep working unchanged, so the duplicate can go and future tests have one obvious thing to reach for.

The rip window test file defines ExpectQuestion. It derives from wxExpectModalBase over wxMessageDialog, copies the dialog's message, caption and message-dialog style into a Shown, and returns whatever button it was constructed with. The shared header already has ExpectMessage, which does exactly the same recording but always returns wxID_OK. The only thing separating the two is the answer. Every rip test that ends with the "open folder with ripped music?" question uses ExpectQuestion with wxID_NO, and one test chains ExpectMessage for a warning with ExpectQuestion for the question.

The cleanest fix is to give ExpectMessage an optional answer that defaults to wxID_OK, store it, and return it from OnInvoked. A default argument keeps every existing single-argument call, such as ExpectMessage(&warning), behaving exactly as before, so nothing elsewhere should need touching. I could instead move ExpectQuestion into the shared header beside ExpectMessage. That would keep two classes doing one job, though, and the choice between them would rest only on whether you care about the button.

For argument order, I am putting the Shown pointer first and the answer second. That matches how ExpectFile already takes its path first and an optional button after it. The constructor stays explicit. The new member goes after m_shown, so the initializer list follows declaration order and avoids reorder warnings.

In the rip tests, each ExpectQuestion(wxID_NO, &question) becomes ExpectMessage(&question, wxID_NO), and the local class is deleted. I need to double-check that nothing else in the project still refers to ExpectQuestion. While I am in the shared header, I am also moving a stray comment. It describes the file dialog's chooser taking the name only after handling its events, but it currently sits above Sample. It belongs above ExpectFile, so I am putting it there.

The existing tests already cover the behaviour that matters. The rip tests answer No and then check that only the one dialog ran and that the question's message text is "Do you want to open folder with ripped music?". That shows both that the recording still works and that the chosen answer reaches the code under test. The folder-failure test covers chaining a default-answer ExpectMessage with one given an explicit answer. If the default answer were broken, the tests still passing ExpectMessage a single argument would probably show it.